The physics pass currently computes the costly optical-flow derivatives of the mask and spring fields inside its own shader. We want those derivatives produced by a separate pass that runs first each frame, with physics reading the result. The test that pins every shader text by length and hash must cover the new pass and record the physics shader's new text. Otherwise shader drift goes unnoticed, or the test fails as soon as the change lands.

This file keeps a table of pinned shader texts, each with a name, a character length and a 64-bit hash. CurrentTexts gathers what each pass actually compiles, through AddFieldPrograms and CompiledTexts<Pass>, so the two can be checked against each other. Right now the physics pass is pinned at 3060 characters, and there is no entry for a gradient stage. Once the flow derivatives move into their own pass, the physics shader samples a flowGradient texture instead of deriving the gradients itself. Its text changes (it comes out at 3226 characters), so the old pin no longer matches. The new pass brings its own program, 829 characters, which has to be pinned too. Otherwise it would be compiled and shipped with no guard.

I include the new pass's header and add a "flow gradient pass" entry next to a matching AddFieldPrograms call. Both go between motion and physics, which is the order the pipeline and the field-pass harness run in. The lengths and hashes I record must come from the texts the passes compile, not from anything worked out by hand. I still need to check whether the comparison depends on order or only on names. The test should pin three things: every compiled text has a pinned entry, each length and hash matches exactly, and no pinned name is left without a compiled text.